Several source and test files no longer match the project's agreed clang-format style. Some lines run past the column limit. Some short function bodies are spread over several lines that should collapse to one. A few binary operators sit at the start of continuation lines. The DotNetCheck test file is one of them: its table of folder-name cases and a couple of long assertions overflow. The wanted result is that running the formatter over these files changes nothing, so that later reviews show only real edits and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the DotNetCheck test, the `cases` array in FolderNamesReadAsClassicNumbers sits on one long line that overflows the limit. The first assertion in TheQuestionNamesTheVersionWithADecimalPoint overflows, and so does the `EXPECT_EQ` on `messages.shown[1].text` in YesWithoutSetupFileSaysSo. I let clang-format decide the layout rather than wrapping these by hand. For the array it packs the entries into two rows and aligns them into columns. For the assertions it breaks after the macro's opening parenthesis or after the first argument. Hand wrapping would just be undone the next time the formatter runs. The same pass touches the other test and source files. It puts one-line `SetUp` bodies and empty constructor bodies on a single line, moves `+` to the end of the line, joins wrapped expressions that now fit, and trims the padding before a trailing comment.

The one place that needs care is adjacent string literals. clang-format breaks a split literal such as `"m\xF6""chten."` across two lines. It does not join the halves. The split has to stay, because otherwise the hex escape would swallow the following hex digits, as with `\xF6c` or `\xDFe`. I check that every such pair is still two separate tokens after the break. I also make sure no literal text changes, since the German message strings are compared exactly.

No test needs to be added or changed for this. The check is that the whole suite still builds and passes with the same expectations. A second formatter run over the touched files should then leave them unchanged. Other files in the tree may still be out of style and probably need a look in the same pass.